Free helper functions and signals in the project use a mix of naming styles: some start with a capital letter and others with a lowercase letter. The step-size entry helper in the config form is one of them. Helpers and signals should follow one lowercase-first (camelCase) convention, so the code reads consistently and new code has one clear style to follow.

The config form builds each voltage and current step entry through a free helper, NewStepSizeEntry, which starts with a capital letter. Member functions like buildStepGroup are already lowercase-first. The same mismatch shows up elsewhere: the link logging helpers LinkText and LinkTime, the pipeline signals ReplyTakenIn, CommandSent and the others, and local helpers in other files. I am renaming this one to newStepSizeEntry as part of that sweep. I'm leaving member names that are still capitalised, such as SendNextCommand or Timer_OverTime, for a separate pass, so this stays a pure rename.

The helper has file-local linkage and is only called from buildStepGroup, so only that call site needs updating. The continuation line of the call still lines up after the rename, because the new name has the same length. Nothing changes in behaviour, so there is nothing new for a test to pin down. A clean build, plus the existing form tests still finding the entries by their object names, is enough.